On the warning page, a check box whose stored value is 2 (for the ink total, spot colour or QR warning) shows clear today, because the page only ticks a box for a stored 1. The controls that box governs stay disabled, and visiting the page can lose the 2 the record held. A stored 2 should show the box ticked, the way a two-state box shows that state. The dependent controls should be enabled to match. If the user leaves the box alone, the 2 should come back unchanged, so opening the sheet does not silently rewrite records.

Today the warning page's boxes (RGB image, spot colour, ink total, QR, colour QR and QR count) use a plain check binding. On load it ticks a box only for a stored 1. The existing case "a box shows 1 only" states exactly that: OT_RGBIW of 7 and OT_QRW of -1 show clear. A stored 2 falls into the same bucket and also shows clear. The availability rules read the box, so the ink total edit and the QR level, colour QR and QR count controls stay disabled even though the record says the warning is on. On store, that box probably writes its own cleared state, which turns a 2 into something else on OK.

The page should show what the data exchange after the load actually hands the box. Values 0, 1 and 2 pass through as they are, and anything else shows clear. A standard two-state box displays a 2 as ticked. The store side should write the box's state back, so an untouched 2 round-trips. In the bindings table I mean to swap each of the six check rows for a binding that hands the stored state straight to the box and stores its state back. I will also widen the comment there to say why.

I could map 2 to 1 on load instead. That shows the tick, but then OK would store 1 and lose the distinction the record carries. I could also make the boxes three-state, but that changes the template and how the user sees them, which is more than the record needs. Passing the state through keeps the look of the boxes and keeps the value.

The edge cases are about the range. 7 and -1 must still show clear, so the old case stays, renamed to "a box shows a value outside 0..2 clear". A 2 must tick the box, and the rules must then enable what that box governs. Those rules are driven by the box, not the record, so the test has to look at the enabled state, not just the tick. I also need to check that other dependent logic reads a 2 as "on". The PPML rule that disables the QR controls probably keys off the same boxes and still needs a look.

For the display test I'll add a trailing `enabled` list to the Case struct, defaulted to empty, so the existing aggregate initialisers need no change. After the selections are checked, each listed control is expected to satisfy Enabled(window, id). The new case stores 2 in OT_INKTW, OT_QRW and OT_SPOTW. It expects IDC_WARNING_INK_TOTAL, IDC_WARNING_QR and IDC_WARNING_SPOT to read 1. It also expects IDC_WARNING_INK_EDIT, IDC_WARNING_QR_LEVEL, IDC_WARNING_COLOUR_QR and IDC_WARNING_QR_COUNT to be enabled. A comment above the cases will spell out the 0, 1, 2 rule.

For the store test I'll add "an untouched 2 is kept": OT_INKTW and OT_QRW at 2, no action, and both read back 2 afterwards. That pins the round-trip that a 2-to-1 mapping would break. While there, I'll break the long single-line cases for the negative width and the unset hairline action across lines to match their neighbours. Their values and expectations do not change.